In the receive-loop tests, the table-driven `Case` struct for bad-block retries is spread over several lines with a trailing comment on one field. That makes it bulkier than the table it serves. It should read as compact as the sibling test tables being tidied the same way, with the field note kept.

In BadBlocksAreRetriedUpToTheLimit, the local `Case` struct takes one line per field: protocol, block, error and naks. The explanation that YMODEM-G ends at the first error sits as a trailing comment on `naks`. The cases that follow are short brace initializers, so the declaration takes more room than it earns. Other test files are moving to the same one-line form: the ReceiveButton case, the transfer settings case, and the YMODEM send case. I want this file to match so the tables read the same way everywhere.

I'll put the struct on one line and move the note to a comment just above it, prefixed with the field name (`naks:`) so it still says which field it describes. Field order and types stay exactly as they are, so every brace initializer in `cases` keeps binding the same way. Nothing else has to change. The existing cases still pin the behaviour, including the 2-NAK retries for XMODEM CRC and checksum.